Downloads are about to be checked against the vendor's signed list: the body's SHA-256 is computed while it is written, and the list's ECDSA P-256 signature is verified. The Windows crypto backend can do both, but the OpenSSL build has neither a streaming SHA-256 nor a P-256 signature check, so it cannot link or run checked downloads. The OpenSSL build needs the same operations, with the same results for the same inputs: matching digests, and identical accept or reject decisions for every key and signature, malformed ones included.

The OpenSSL backend offers PBKDF2 and random bytes, but nothing for hashing a stream or checking a signature. The BCrypt backend now implements a `Sha256` class behind a pimpl, with `Reset`, `Update` and `Final`, plus `VerifyEcdsaP256`, which takes a 64-byte point, a digest and a DER signature. Because the header is shared, the OpenSSL file has to define the same members, or the non-Windows build fails at link time. The pimpl keeps OpenSSL types out of the shared header. Here `Impl` owns an `EVP_MD_CTX` and a `started` flag.

I want the OpenSSL hasher to follow the same states as the BCrypt one. The constructor calls `Reset`. `Update` fails unless a digest is in progress, and skips OpenSSL when the length is zero. `Final` fails if nothing was started, checks that OpenSSL wrote exactly `digest.size()` bytes, and always clears `started`. After that, `Update` or `Final` fails until the next `Reset`, just as the BCrypt side destroys its hash handle. A failed `EVP_MD_CTX_new` shows up as `Reset` returning false rather than a crash. BCrypt splits large updates into chunks because of its ULONG length; `EVP_DigestUpdate` takes a `size_t`, so this side needs no loop.

For verification, OpenSSL accepts DER directly, but I still run `EcdsaDerToRaw` first. The BCrypt side rejects whatever that parser rejects, so both builds then refuse the same signatures. To make a key from a raw x||y point, I could assemble an `EC_KEY` from group and point objects, but those calls are deprecated in OpenSSL 3. Instead I build a SubjectPublicKeyInfo: the fixed DER prefix for an uncompressed P-256 key followed by the 64 point bytes. I parse it with `d2i_PUBKEY`, which needs `openssl/x509.h`. A point that is not on the curve fails at that parse, so the function returns false. The caller already has a digest, not the message, so I use `EVP_PKEY_verify` with SHA-256 set as the signature digest rather than `EVP_DigestVerify`. The context and key are freed on every path.

The download test already compares the streamed digest with a one-shot `Sha256` of the same body, but that only checks the hasher against itself, on whichever backend runs the test. I should also add crypto tests that run unchanged on both builds. One should check a known SHA-256 vector, and another that `Update` after `Final` fails until `Reset`. For `VerifyEcdsaP256`, a fixed key and signature should be accepted, and it should refuse a changed digest, malformed DER, and an off-curve point. I probably still need to check that `cstring` reaches this file for `memcpy`.